The simulate results table can still take a derived row with no file attached. Some entry points accept only the cell texts. When they are used, the table quietly looks up whatever file the row's folder and old-name cells point to right now, instead of the file the results row was actually made from. A later rename could then act on a different file than the one that was scanned. Every derived row should come with the file its source row carried, and the cells-only ways of adding derived rows should go. The tests that use them need to move to the remaining path.

Today `SimResultsModel::makeRow` takes a `RowFile*`. If the pointer is null or its path is empty, it falls back to `RowFileAt(JoinPath(folder, old file name))`, a fresh lookup from the cells. `appendDerivedRow(cells, colours)` and the `appendDerivedRows` overload over plain `SimRowTexts` both wrap each row with an empty `RowFile{}`, so they always take that fallback. The "derived from this results row" link is lost exactly where it matters. The fallback also keys off `file->path` being empty. The scan reader is going to stop recording the opened path in `RowFileFacts`, keeping only the identity and letting the folder and name cells spell the path. Once that happens, an empty path no longer reliably means "no file given".

So I am dropping both cells-only overloads and the fallback. `makeRow` will take a `RowFile` by value and simply store it. Derived rows arrive only as `DerivedRow` pairs of cells and file. Callers that derive from results rows hand over `results.file(row)`, as the benchmark will. Plain `appendRow` and `appendRows`, which are not derived from anything, still need a file. There I'll look up every row's identity up front in one batch with `IdentityLookups`, then build each `RowFile` from the cells' native path plus the taken identity. `appendRow` just forwards to `appendRows`. I prefer this to keeping a per-row lookup inside `makeRow`, because it puts the lookup in one visible place and keeps derived rows from ever hitting it.

This file is the model's own test, and it calls the removed overloads in several places: the Qt model-contract test, the action tick/colour rule, the user-tick signal test, and the sim-file round trip. I'll add a small helper, `Derived`, that pairs the cells with `RowFileAt(JoinPath(folder, old file name))`. That stands for a results row whose file is gone, since none of these paths exist on disk. It needs `foundation/FilePaths.h` for `JoinPath`, which replaces the older `JoinFolderFile` name elsewhere. The helper builds the file explicitly instead of relying on the model to invent one. The tests then exercise the same single entry point that production uses.

The edge case to watch is that a missing file must still yield a usable row. `RowFileAt` on a nonexistent path should give a row with no identity rather than failing, and the round trip, tick, and colour behaviour must not depend on the file at all. The contract tester also still sees one batched `beginInsertRows` for three derived rows followed by a plain `appendRow`.

The tests should keep pinning that the derived-row path applies the same tick and colour rule as `updateSimResultEntry`, with rows unticked unless the action ticks them. They should also show that only the user's tick emits `checkToggledByUser` and that save/open round-trips cells and ticks unchanged. The UI tests that seed the table and the benchmark need the same move to pairs; the seeding tests probably need `FileIdentity.h` for `RowFileAt`.